The header comment on chunk reading describes early writes confusingly. It speaks of a record table that "cannot grow" and separately says a record that doesn't fit "ends the chunk", but never says where that record goes. The comment should state plainly what happens, so readers don't suspect rows get lost.

The header currently describes the early write in two places. The first paragraph says a chunk whose record table cannot grow is written early without any move. The second says a record whose row and entry do not fit ends the chunk. Read together, the comment suggests a growable table, which the sizing code in the other file does not describe. That code sizes the table once from the estimated rows and key entries, doubled for records shorter than the first line and capped by the budget. The comment also never says whether the record that failed to fit is dropped or kept. There is really one event here: the row and entry of a record don't fit in the shared table.

I will remove the "cannot grow" sentence and state the event once, where the record table is described. The chunk so far is written early the same way as a full buffer, with no move, and the record starts the next chunk. I am keeping the full-buffer case separate because there the unfinished record really is moved to the front. I still need to check that the reading loop does what the new text says. A test should fill the table before the buffer and check two things: the run stops just before that record, and the record opens the next run, with no row lost or duplicated.